When the output disk fills up while the PDF printer is writing a job, the failure is either missed or reported with a raw system message. A truncated file can then get published, replacing the user's earlier output with a broken PDF. A print that cannot be written completely should fail with a plain "cannot write '<target>' (the disk is full)" message. Any earlier file of that name must stay untouched, because losing a good document to a short write is worse than the failed print itself.

Today JobDocument::Write hands the whole document to qpdf's writer on the output stream. Any non-PDF exception is turned into "cannot write '<target>' (what)" using qpdf's own text. The output file's finishing step only flushes, fsyncs and closes the stream. A write that failed earlier inside the buffered stream leaves just the error flag and errno behind, and a later flush of the now-empty buffer can succeed. So a short file can look finished and be renamed over the earlier output.

I want two defences. First, when Write's exception comes from running out of space (errno ENOSPC or EDQUOT), the message should use the shared WriteFailureReason, which says "the disk is full". The output-file code now clears errno once its stream is open, so an errno seen afterwards probably comes from the stream's writes. Every other exception keeps qpdf's text. The message prefix is used in three places, so I factor it into a small WriteError helper. I also pull the page count into a helper, because the constructor and the new check both need it.

Second, errno and the stream flags may still miss a failing device. So after the file is closed I add CheckWritten: it reopens the temporary file with a fresh QPDF, warnings suppressed and recovery off, so a broken file is not quietly repaired. It accepts the file only if its page count equals the source document's. A parse error is reported as "not a complete PDF", and a page count that differs as "lacks pages". The driver has to call Write, Close and CheckWritten in that order before publishing. A test should mount a small tmpfs, fill it, print, and expect the disk-full message while the earlier report000.pdf stays readable.